The exchange code (the importer, the import-file checker and the export reports) and some CLI and report support code each carry their own small private copies of the same helpers. These convert a QString to std::string and back, and format a count for a message with a leading space when it is not negative. The copies are identical in intent but easy to let drift apart. I want these private copies gone, with every caller using the project's shared text and conversion helpers instead. Message wording, spacing and stored values must stay exactly as they are today.

In the importer, an anonymous namespace holds two helpers. s8 wraps QString::toStdString. num turns a long long into a string and prefixes a space when the value is zero or positive, following the VB-style convention of leaving room for a sign. s8 feeds parseNumberText, parseMoneyText and parseDate in storedFor. It also fills the not-linked list, the Name or FileNumber copied onto a new employee, and the Description or SerialNumber copied onto a new vehicle. num builds the "Procedure complete" and not-linked messages in importFile. The import-file checker defines the same two helpers again, and the report code defines its own qs for the opposite direction.

Nothing is broken today. The problem is duplication. Each translation unit redefines the same conversions, so the "leading space when not negative" rule lives in more than one place and could diverge. I want one definition of the number-for-messages rule, and I want plain conversions to read as what they are.

For QString to std::string I am not adding a shared wrapper. toStdString is already a single, clear call, so s8 adds a name without adding meaning. I will write withoutGroups(value).toStdString(), value.toStdString(), p.key.toStdString() and so on directly. The message-number rule is different: it carries a convention, so it belongs in shared code. The importer will include calc/text.h and call strNum where it called num. The checker makes the same switch. The opposite direction goes through toQString, which the report code and the CLI's shown() can share through app/functions.h. Before relying on strNum I still need to check in calc/text.h that it behaves exactly like num: a leading space for zero and positive values, none for negatives, and an argument type wide enough for the ImportCounts fields and record.line without narrowing.

The main edge case is message text. "Records imported: " already ends in a space, and num adds another, so the output carries two spaces. That doubled spacing has to survive, because users or scripts may compare against it. The same holds for "Error on line " in the checker. Zero must still get its space, and a negative value must not. On the string side, replacing s8 with toStdString keeps exactly the same conversion, so parsing and the fields written to Employee and Vehicle are unchanged.

Other things have to move in step. The checker has a comment describing num that will sit above stop once num goes. It should move to wherever strNum is documented, or be dropped. The report file's qs calls all become toQString, and shown() in the CLI support code should use toQString instead of building the QString from UTF-8 by hand. I should confirm that toQString on a std::string_view decodes as UTF-8, as the current fromUtf8 call does, so non-ASCII text is unchanged. I also need to make sure no other file in the exchange code still calls the removed num or s8 after the anonymous-namespace copies are deleted.

A test should pin the exact text of the completion message and the not-linked message for counts of zero and of a positive number, including the doubled space. It should also cover a negative value through strNum directly, the line-number errors from validateRecord, and a round trip of a non-ASCII name through import, so the conversions are shown to be unchanged.